The browser and kiosk code writes its log and browser-note messages as string literals scattered through many files, and several texts appear in more than one place ("Page Loaded - ", "Back Button Pressed"). The wording can quietly drift between the external browser, the embedded engine and the core, even though people and tools read these logs by their exact text. The messages should be worded in one shared place and stay exactly as they read today.

In `ExternalBrowserPage`, four notes are built from inline literals. `OnChildAttached` reports a frame it cannot guard as "Frame not guarded, not run - " plus the error. `OnTargetCreated` reports an unrequested window as "Browser Window Detected - Closed". `WatchForAHoldingPage` reports "Browser Page Held the Kiosk - " plus `url_`. `Print` reports "Print failed - no printer" before calling `PrintFailed`. The browser window, the browser loop, the kiosk topics and the toolbar actions each keep their own copies of similar texts. Nothing ties them together, so a wording change in one place can leave the same message reading differently in another.

I'm moving every text into one common header of named constants and including it in each of these files. A per-message logging function would be heavier, and it would not fit the places that add extra text after the message, such as the URL or the " Protocol - " part in `LogBlocked`. Plain constants keep every call site in the same shape, with concatenation left as it is.

The main edge case is exact wording. Each constant must match its old literal byte for byte, including the trailing " - " separator or space where a value follows. The constants also have to work with `+` against a `std::string`, and the toolbar's `shown ? kKeyboardShown : kKeyboardHidden` needs both branches to convert to a common type. A test should pin each constant to its current text, and it should check that a print with no printer still emits "Print failed - no printer" and then `PrintFailed`.